Code that steps from a cell by a signed cell offset has to split the offset and check the map bounds itself. Adding the raw offset to a cell index wraps past a row's edge onto the next row. I want one lookup that gives -1 whenever the start or target cell is off the map. I also want the offset split to be checkable at compile time.

Today split_cell_offset is defined out of line. It truncates the offset to 16 bits, takes the remainder and quotient by MAP_SIZE, and moves any column delta beyond ±64 into the row so both deltas fall in -64..64. Callers then have to add those deltas to a cell's column and row and test the bounds themselves. A caller that adds the offset straight to the cell index gets row wrap instead of going off the map. I will move the split into the header as constexpr so static_assert can pin its results. I will then add cell_at_offset beside it. It rejects an off-map start cell, adds dx and dy to cell_column and cell_row, and returns cell_index only when on_map holds. Otherwise it returns -1. Doing the checks on column and row, rather than on the index, is what prevents the wrap.

Alongside this, search_cell moves from an anonymous namespace into the thing header, which now includes the map header. That probably lets other modules walk a cell's thing list with their own match. A test should pin several cases. Small negative offsets should split into a negative dx with dy 0. Remainders beyond ±64 should be moved into the neighbouring row. A step off the left or right edge from an edge column should give -1. An off-map starting cell should give -1.